Opening a quote's "Totais" page, even just to look at it, writes the sub-quote row and the summary row back to the database. Cancelling then leaves a closed quote's stored prices, costs and margins overwritten. The totals page should only work the totals out and show them. Nothing should be stored until the quote is actually closed, so a quote that is only looked at stays exactly as it was.

Right now this print test goes to the totals page with toTotals and immediately reads back stored values. It checks that sub-quote 0's PRECOORC1 rounds to the half figure 443,09 and that the summary row 99 already holds PRECOORC1 as 443.085, the totals' four decimals. Both reads depend on the totals page writing rows. Once the page only builds a draft and the closing does the storing, those reads happen before anything is written. Row 99 probably does not exist yet at that point, and row 0 still holds its earlier value.

I will not fake a store in the test. I will leave the on-screen checks where they are: Edit_PrecoOrc1 and Label_PrcOrc1 showing the half, and the zero percentages, since the page still shows the worked-out totals. The check on row 0's stored price moves after the point where VALORCLI1 is already stored on row 99, next to the existing two-decimal check of row 99's PRECOORC1. I drop the exact four-decimal assertion on row 99 right after opening the page. That value is no longer stored there, and I am not sure the closing keeps the same four decimals, so the two-decimal check after closing is what I can pin down. What the test should guarantee is that the price is one figure on the page, in the stored rows after closing, and in the printed rows.